Under `-release v2306` and later ESI releases, `orbset -parallel` writes the wrong values into processor patches. Those releases give each processor patch the values of the neighbouring processor's cells, but orbset writes the patch owner's own values. Separately, nothing checks that each release picks the same cells as that release's own setFields when the releases disagree: warped faces where ESI's and the Foundation's cell centres differ, zero-radius spheres sitting on a centre, and radii written right at the rounding boundary between two doubles. Without such a check, orbset's output can silently diverge from the release it claims to imitate.

The parallel test currently checks only the default release. Each processor's patch towards the other carries its own cells' value: processor0 writes uniform 1 towards processor1, and processor1 writes uniform 2 towards processor0. ESI's v2306 and later evaluate processor patches after setting, so there the patch should carry the neighbour's cells: uniform 2 on processor0's side and uniform 1 on processor1's. The coupling that copies the twin patch's owner-cell values across is being added in the decomposed-set code behind `release.esi(2306)`. Here I rerun the same case with `-parallel -release v2306` and assert the swapped values, keeping the existing expectations for the default release so both behaviours stay pinned.

The larger gap is cell selection. Releases differ in three ways that only matter at the edges. First, how they turn the dictionary's text into a double: v1912 and v2406 read with strtold and narrow, release 8 goes through int32 then strtod, and release 12 through a wide read then strtod. These are the `strtold_narrowed`, `int32_then_strtod` and `wide_then_strtod` references, probably modelled in the shared reference header. Second, how they compute cell centres on warped faces, where ESI's and the Foundation's formulas part. Third, the sphere test: the Foundation's is d2 <= r2 and ESI's is strictly d2 < r2. I put these into a small table of release rows and compute, for each row, the expected value of every cell from that row's reading, centres and comparison. The last sphere that takes a cell wins, with value index + 1.

I don't want to compare the releases against each other, because that would only show they differ. Instead I check each release against its own reference and run the real binary per release. The mesh has to reach every release unchanged, so `write_mesh` prints points with `%.60g`, the full decimal expansion of each double, so no reader can round it differently. Every boundary face goes into one wall patch. The field is parsed back from `List<scalar>` and compared exactly.

The spheres are built to land on the edges. Every fifth cell gets one, with its centre taken alternately from ESI's centres and the Foundation's. When the index is a multiple of four, the sphere sits exactly on the centre with radius "0", so d2 == r2 == 0: the Foundation takes the cell and ESI does not. Otherwise the origin is shifted by up to 0.2 per axis and the radius is the distance back to the centre, nudged down to an even double r. The radius text is the long-double midpoint of r and the next double, printed to 70 places, trailing zeros stripped, then a "1" appended. That puts it a hair above the midpoint, so strtod rounds up while strtold-then-narrow double-rounds to the even r. A centre lying on the surface is then in or out depending on the reader.

A reference that agrees with orbset because both are wrong the same way proves little. So for the Foundation rows I also require that more than 20 cells differ from what v1912 gives. Counting mismatches with `inner_product` keeps that guard short, and it makes sure the mesh and spheres actually exercise the differences.

The ESI condition carries a `d2 > -1` clause that is always true for a sum of squares. Its purpose is unclear, so I keep the comparison as written. The new geometry-scheme refusal does not affect this test: no fvSchemes is written, and that check returns early when the file is absent. I need to add the `<functional>` and `<numeric>` includes, plus the geometry and reference headers for `cell_centres` and the warped lattice.